The test peer harness can only drive the Python aiortc script. It ignores any ICE candidates the peer prints, so it cannot stand in for a peer of our own WebRTC stack. The benchmark needs a native baseline, two peers of our own stack with the same flow control, so the tunnel's transfer rate can be compared against it. The harness should run an arbitrary program that speaks the same line protocol, and it should accept that program's candidates.

Today AiortcPeer builds its argument list in the constructor and always launches TAVROLIN_TEST_PYTHON with the TAVROLIN_WEBRTC_PEER script. Its stdout handler knows only "offer" lines. Everything else goes into m_results. That works for aiortc, whose candidates are probably already in its SDP. A peer built on our own stack, though, sends candidates as separate lines, and those would be taken as results and never reach the server. I am moving the process start and the stdout parsing into a private start(program, args). The existing constructor calls it with the Python invocation, and a new constructor takes a Program struct with a path and args. I am not putting an optional program into the old constructor, because its mode and burst arguments make no sense for another program.

Lines containing "candidate" become an IceCandidate that carries sdpMLineIndex, plus sdpMid when it is present. The harness emits these through a new candidate signal. EchoingServer has an ordering problem: a candidate can arrive before the offer has been set. In that case addIceCandidate would fail, so candidates that come early are held in m_early until m_answered is true, and then they are flushed in order. A test should check that candidates sent before the offer still lead to an open channel.